On the overview tab, the gauge panel's height drifts when the window is resized. Shrinking the window until the gauges hit a limit and then growing it back does not restore the original layout, because each height builds on the previous one. The gauge panel should always take the same share of the tab for a given height, so that resizing is repeatable.

Today GaugePanelHeight scales the previous gauge height by the ratio of the new tab height to the previous tab height. The previous values are remembered in m_prevTabHeight and m_prevGaugeHeight, defaulting to 600 and GaugeMinHeight. When a shrink is clamped, either by the GaugeMinHeight floor or by the rule that leaves 100 pixels for the chart, the stored gauge height no longer matches the ratio. Growing back then starts from that clamped value, so the layout drifts. I'll make the height a pure function of the tab height: truncate tabHeight × GaugeMinHeight / 600, floor it at GaugeMinHeight, and, if that plus gaugeTop plus 100 exceeds the tab, return tabHeight − gaugeTop − 100 as before.

The extra parameters and the two members go away, and pnlTabOverviewsResize calls the function with just the height and gaugeTop. The data-driven test drops the current and previous columns. It should cover these cases with gaugeTop 110: 900 gives 360, 480 gives 240 (the floor), 400 gives 190 (chart reserve), and 750 gives 300, which the old scaling made 450.